The box, cylinder and cone creators each repeat the same steps to store a primitive's X direction on its normal parameter child and to read it back when rebuilding the frame. Every copy looks up the child by hand and does its own read-then-build. The X-direction handling should live in one shared place so all primitives behave alike. Fixing or changing that behaviour should then take a single edit, and the copies should not drift apart.

Today the box creator's CreateBox and TransformParameters call KeepXDirection on the child found with ShapeParaCreatorTool::FindParameterChild(label, kNormal). GetFrame reads the kept direction back with ReadKeptXDirection and passes it, or nullptr when nothing is kept, to FrameWithX. The cylinder and cone creators carry the same lines word for word. I'm moving both halves into the ovra_solid helpers as KeptFrame(label, basePoint, normal) and KeepFrameX(label, frame). Callers then pass only the label and the frame, or the base point and normal, and no longer fetch the normal child themselves. A helper that only wrapped the child lookup would leave the read-then-FrameWithX branch copied in every GetFrame, so I'd rather hide the whole sequence.

The helpers look up the child by the literal "Normal" rather than each creator's kNormal constant. I need to confirm that kNormal is "Normal" in the box creator, and in the others too, or frames will quietly lose their X direction. The header note says KeepFrameX does nothing when there is no such child; I should check KeepXDirection really tolerates a null child. Box behaviour is otherwise unchanged: same frame, same GetFrame result. Tests should create a box, cylinder and cone with a chosen X direction and check that GetFrame gives it back. They should do the same after TransformParameters with a rotation. They should also check a label without a kept direction falls back to gp_Ax2's own rule.